Deciding whether a record may need CSV quoting happens two ways: once directly on the record's bytes (for a record filled up in a copy) and once from the quote marks of the block that holds it. These are two separately built and separately vectorised mechanisms that must agree but are not checked against each other. I want one mechanism behind both, so that a record gives the same answer whether it is looked at alone or at any offset in a block. Only its marked text and zoned fields should count.

Right now `CsvLinePlan` builds two structures per record kind. `addQuoteScreen` lays windows or chunks over the marked text and zoned fields. `addWindows` clamps each window's start to `span - width` so a wide read stays inside the record. `recordMayNeedQuotes(kind, record)` runs that screen through `wideScreen_`, which picks an SSE2 or AVX-512 `quoteScreen` comparing against `"`, CR, LF and the delimiter. Separately, `markQuoteBytes` marks a whole block, and the block form of `recordMayNeedQuotes` reads those marks through the kind's mark windows. That means two sets of windows, a clamped width, a `screenSpan`, chunk ranges and an extra SIMD kernel all describe the same question.

I'm dropping the screen. The single-record form will mark the record's own bytes with the same marker and then read them through the same 64-byte mark windows, so both paths share one definition of which bytes count. `addWindows` loses `span` and `width`. Each window starts at the first byte not yet taken, so its precondition goes away. `KindPlan` keeps a `markSpan`, the end of the last marked text or zoned field, which is probably how far the single-record path needs to mark. `screenDelimiter_` becomes `markDelimiter_`. The `quoteScreenAvx512` and SSE2 kernels and their fallback go. I still need to check that no other caller uses them.

The test should cover a record whose fields sit unevenly around the 64-byte boundaries: text, packed, a long unmarked stretch, then zoned. It puts each special byte at every place. Only the text and zoned places should report true, both for the record alone and for block offsets across word boundaries. The surrounding block bytes should all be `"`, so that marks outside the record can't leak in.